The preview constants at the top of the flyover background code have trailing comments padded with more spaces than the project's formatting style produces. The source should match what the formatter outputs, so formatting checks stay clean and later edits do not carry whitespace noise.

The four preview constants, PreviewLeft, PreviewTop, PreviewSize and PreviewCellStep, each end with a comment. Those comments are aligned to a column further right than needed. The longest line, PreviewCellStep, has three spaces before its comment. The formatter I run over the sources aligns consecutive trailing comments one space past the longest statement, so it would rewrite this block. The same style pass probably touches other files too: short one-line function bodies get split, long lines get wrapped, and padded comments get pulled in.

I will only change the whitespace before the comments. The values stay as they are: 56, 66, 128 and 4. The comment text and LogoRows also stay the same, so drawing is unaffected. I will not add my own alignment or reflow nearby code by hand. What I need to confirm is that running the formatter over the file afterwards changes nothing, and that the build is unchanged.